The source tree's formatting has drifted from the project's clang-format style. Pointers and references are written with the star or ampersand beside the name, and wrapped boolean conditions start lines with operators. Reformat so everything matches one convention and style-only noise stops cluttering reviews. Behaviour must not change.

In TransportKeys::controlUsesKey, the long qobject_cast chain that detects text, spin, combo, item-view and text-edit controls wraps with the || at the start of each continuation line. Other files have the same drift. Pointers and references bind to the name, as in QLineEdit *edit. Short functions like pref() span several lines, and switch cases put the return on its own line. I'll run the formatter across the tree rather than hand-edit. That way the result matches the configuration, and future runs leave these files unchanged.

This is whitespace and line-breaking only. The set of widget types checked stays the same. Space and Home are still the keys returned for them, and Space still goes to QAbstractButton, so no logic moves. I'll make sure the reflowed condition keeps every cast and its parentheses intact. The existing tests, including the long typedValues_data rows the formatter splits, should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves nothing to change.